The third-party test pictures sit apart from the project's own fuzzer findings, and the EMF set lives under a generic "emf" folder that does not say which project it came from. I want all test data in one tree, grouped by the project each set comes from, with a note on its origin. The tests must keep finding every file after the move.

Right now the corpus test walks two roots, testDataPath("") and LUMARIN_OWN_TESTDATA_DIR, and gathers every file from both. Once the real-world sets move into the project's own test data tree, walking both roots would probably list the same files twice, or walk a root that no longer holds them. So I walk only LUMARIN_OWN_TESTDATA_DIR, recursing into subdirectories. The ASSERT_GT(files.size(), 300) guard stays, so the test still fails if the data goes missing. The per-project READMEs that credit each set now land in the corpus too. I accept that on purpose: they are files that are no picture at all, so every one of them, and its mutations, must load or fail cleanly. The comment should say so.

The "emf" folder becomes "libemf2svg". Every hard-coded path has to follow the rename. In this file that is the corrupted sample picked in LongRun.AThousandLoadsKeepMemoryFlat. In the metafile tests it is the samples directory in RealWorldMetafilesLoadWithTheirProportions. That test keeps its ASSERT_GT(files.size(), 10), so an empty directory after the rename would still show up as a failure. The long-run test is weaker: it takes .value(0) of the entry list, which quietly yields an empty name if the folder is wrong. I still need to check that testDataPath resolves into the new tree and that no other caller uses the old "emf" path.